The verbosity options in the log package carry their own decimal integer parser, which the package header also exports. The severity names are spelled out again inside the name lookup, separately from the list the logger keeps. The shared flag utilities already parse integers, so there are now two parsers whose accepted input and error text can drift apart. I want `v`, `stderrthreshold` and `log_backtrace_at` to use the project's common integer parsing, and name lookup to use the one severity-name list. Valid input should keep parsing to the same values, and bounds and refusals should stay as they are.

Today `ParseDecimal` takes text plus a `[min, max]` range. It accepts an optional leading sign followed by only decimal digits. It builds the magnitude as an unsigned number so the most negative value still fits, and it refuses with `parsing "TEXT": invalid syntax` or `value out of range`. `ParseLevel` calls it with the limits of `Level`, which is `int32_t`. `ParseSeverity` calls it with the `int32_t` limits after trying a name. `traceLocation::Set` calls it with the full `int64_t` range and turns any refusal into `errTraceSyntax`. Separately, `severityByName` keeps its own local `kNames` array of "INFO", "WARNING", "ERROR" and "FATAL", while `severityName` with the same four names lives in the logger's header.

None of this is wrong on its own. It is duplication, and the flags utilities already offer `utils::ParseInt`, which takes a bit size. So the three call sites become `utils::ParseInt(text, 32, &v)` for level and severity and `utils::ParseInt(parts[1], 64, &v)` for the trace line. Because `Level` is `int32_t`, asking for 32 bits should probably give the same bounds as the old `numeric_limits<Level>` call. I'd rather use the shared parser than keep `ParseDecimal` and route the utilities through it. The flag machinery is the more general home, and the logger's bool options are moving onto the shared `utils::ParseBool` at the same time. With that, `ParseDecimal` and its declaration in the header go away, and the header comment that says the integer options share a decimal parser there has to be reworded. I still need to grep for any other caller of `ParseDecimal` before deleting it.

For the names, I move `severityName` out of the logger header and into the verbosity header, then index it directly in `severityByName`. That way this file does not depend on the logger header just for a string table. The logger side should still see the table as long as its header reaches the verbosity header; that needs a check. The case-insensitive comparison through `Upper` stays as it is.

The edge cases all come down to how closely `utils::ParseInt` matches the old rules. The old parser took a leading `+` or `-`, nothing but decimal digits, and refused an empty digit string. I need to look at whether `ParseInt` accepts base prefixes, underscores or whitespace, and whether its refusal text matches the old `parsing "…"` wording. Any test that compares refusal strings for `v` or `stderrthreshold` depends on that. For the trace location only the fact of refusal matters, since any failure becomes `errTraceSyntax`. The `v <= 0` check with its "negative or zero value for level" message stays after the parse. In `ParseSeverity`, numeric values outside the four named severities are still cast straight to `Severity`.

Tests should cover these points. `ParseLevel` accepts the `int32_t` minimum and maximum and refuses one past either end. It refuses empty text, a bare sign, and non-digit characters. `ParseSeverity` resolves each name in mixed case and still accepts a plain number. For the trace location, a non-numeric or overflowing line gives `errTraceSyntax`, and a zero or negative line gives the separate level message.